In the main window's port list (CommListBox), pressing End straight after adding a network port does not reach the last entry. The highlight jumps to the first entry, "Disable", because the list has not laid out the new entry yet. Home and End should always reach the list's first and last entries by order, even just after an entry is added. Moving the highlight this way must not open or choose a port.

TfmMain::portListEvent already filters key presses on CommListBox. Enter, Return and Space act as the keyboard's click, and every other key goes back to the list. Home and End therefore reach QListWidget's own handling. That handling probably works from the item layout, which the list updates later. Until then, End after AddNetworkPortClick lands on row 0. I could try to force the list to lay out its items first, but that relies on view internals and may not hold across Qt versions. The simpler route is to handle Home and End in the filter myself: call setCurrentRow(0) or setCurrentRow(count() - 1), and return true so the list's own handling never runs. I only do this when count() > 0. An empty list falls through as before. The keys only move the current row, and portListEvent's Enter/Space branch is the only one that acts on the entry here, so no port should open.

The test sets up three serial ports, shows the window, gives the list focus, answers the network-port dialog with "tcp://[::1]:7001" and adds it. It checks that the last item is the new one. It then presses End, Home and End again. End must land on count() - 1 and Home on 0. Finally, openCalls must be unchanged across all three presses, so the test pins down both the end-of-list bug and the rule that moving the highlight chooses nothing.